The data window shows the current curve's points in its grid, but nothing in that window says which curve it is or lets the user act on curves. Switching, creating, deleting, recolouring, renaming or hiding a curve all mean going back to the main window's menus. The data window should carry a curve selector above the grid. It should list every curve and follow the current one, and it should offer the curve's colour, whether it is shown, and new, rename and delete. Renaming should refuse an empty name or one already taken.

Today frmData builds its grid plus an edit panel and a sort panel, all in the constructor. Form_Resize puts the grid at the window's top-left corner, at its current width. Its height is the frame height less TwipsToPixels(800), floored at zero. ShowCurrentCurve already swaps the grid's model to the current curve's table. So the window follows the current curve, but it never shows which curve that is and gives no way to change it.

I'll add a curve panel above the grid. It holds a combo box of curve names, a tool button whose icon is a colour swatch, a Shown checkbox, and New, Rename and Delete buttons. The layout is a small grid: the combo takes the stretching column, and the three buttons sit in a row under it. Form_Resize then places the panel at the top at its size hint's height and as wide as the grid. It moves the grid down by that height and shrinks it by the same amount, so the grid still ends where it did.

Wherever I can, I'll route actions through commands that already exist rather than copying their logic. New, Delete and Colour call m_main.RunMenuCommand with mnuDataNewCurve, mnuDataDeleteCurve and mnuDataCurveColour. Those menu handlers probably already do the prompting and the checking. Choosing in the combo calls m_session.SetCurrentCurve, and the existing current-curve handling should then refresh the grid. Shown calls SetCurveShown and then runs mnuViewRefresh, so the markers are redrawn. I'll guard it so it only acts when the state really differs. Rename has no menu command to reuse, so cmdRenameCurve_Click asks through m_desktop.prompts.AskText, seeded with the current name. An empty answer counts as cancel. Any other answer is checked with Session::CurveNameProblem, which I still need to confirm exists with that signature. If there is a problem, the message is shown and the question is asked again; if not, RenameCurve is called.

To keep the panel current, ShowCurveList runs on Session::CurvesChanged and CurrentCurveChanged, and once at construction. It refills the combo and selects the current index. It paints the swatch from MarkerColorOf(curve, settings), because a curve may have no colour of its own, and it sets the checkbox. Both the refill and setChecked happen under QSignalBlocker. The combo is wired to activated rather than currentIndexChanged, so filling it from code doesn't switch curves. The checkbox uses toggled, and the blocker keeps it from writing back while ShowCurveList is filling in the panel. Its object names follow the form's naming style, so tests can find the widgets.

The header needs forward declarations for QComboBox, QCheckBox and QToolButton. It also needs the new members, the private CreateCurvePanel and ShowCurveList, and a public cmdRenameCurve_Click. I should check that MainFrame's header gives RunMenuCommand, and that MarkerColorOf is reachable from the includes I add.

A test should check several things. The combo's bottom must sit above the grid's top. After a second curve is made, the combo must list two names with the new one selected. Activating index 0 must switch the session and the grid's model to table 0. Rename must refuse a name that clashes with another curve's name apart from letter case, with the exact message, and then accept the next answer. The next-curve menu command must move the combo. Clicking Shown must hide the curve, so the pixel where its marker stood comes back white.